The code's formatting is inconsistent. Some files put namespace and class braces on their own line and use a single space before trailing comments. They break long boolean expressions with the operator at the end of the line and let wrapped argument lists run past the column limit. Other files do it differently. I want one consistent style applied across sources and tests so that later diffs show only real changes.

In this file the formatting is out of step with the style the project is moving to. Both `namespace certificates` and the anonymous namespace open their brace on a separate line. The closing comments have one space before `//`. The condition in `writeDemoCertificates` splits the two `page(...).save(...)` calls with `||` left at the end of the first line. The other files follow the same conventions: brace-on-own-line classes, one-space trailing comments, and long `QStringList` initialisers packed several items per line. I am applying the agreed formatter settings everywhere rather than hand-editing single spots. That means attached braces for namespaces and classes, two spaces before trailing comments, binary operators at the start of continuation lines, and one item per line when a braced list does not fit.

Nothing here may change behaviour. The same JPEG at quality 85 and the same PPM are written to `sert.jpg` and `sert.ppm`. The short-circuit order of the `||` stays the same, so the PPM is still attempted only when the JPEG save succeeds. The `AppError` message is untouched. The Cyrillic literals must survive byte for byte, so I will check the file stays UTF-8. No new test is needed. The existing certificate tests and the benchmark should build and pass unchanged, and that confirms the reformat is purely cosmetic.